The Favourites source does not match the layout used elsewhere in the codebase. The constructor packs its initializer list onto one line. Long calls wrap at odd points after the opening parenthesis. A trailing comment uses extra spaces before the slashes. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want the file laid out the same way as its sibling sources, with no change at all to what the code does, what it says to users, or which favourites get written.

Today the Favourites constructor puts QObject(parent), m_context and m_list on one line. The sibling sources I am touching alongside it, such as ResourceCatalogue and KeywordDatabase, put each initializer on its own line. In addFromRecent, the call to RankFormats::favouriteKey wraps its last argument onto a line aligned under the opening parenthesis. The warning passed to prompter().message is split across five lines, with .arg chained on separate lines. The comment after favs.remove(key) has three spaces before it. None of this is wrong, but it drifts from the formatter style the other files now follow, so automatic reformatting keeps producing unrelated churn.

I am applying the same rules here rather than hand-tuning each spot. Initializers go one per line. When a call does not fit, I break after the opening parenthesis and indent the arguments as a block. Where the whole expression then fits, the .arg chain stays on one line. A single space goes before trailing comments. I could adjust only the worst line, but a partial pass would leave the file still disagreeing with the formatter, and the next save would reopen it.

The strings are the main edge case. The Chinese notice and warning texts, the %1/%2/%3 placeholders and the order of .arg(unwritten) and .arg(favs.folder(), failure) must all stay exactly as they are. The control flow around favs.remove(key) after a failed writeDay must not shift either. No test needs changing. The existing Favourites tests should pass untouched, and that is the check that this is whitespace only.